The check for whether a file system type is a kernel virtual one (proc, sysfs, cgroup and so on) sits in the drive listing code and is exported from there. It belongs with the mount table handling, so other code can use it without depending on the drive list.

Today IsVirtualFileSystemType lives in the drive list source next to IsNetworkFileSystemType and is declared in its header. It tests the type against a fixed list of 18 kernel virtual type names, and ListDrives probably uses it to leave those mounts out, as the header comment says. The virtual check is really a fact about mount entries. Code that reads the mount table should not have to pull in the drive list to filter them, so I am moving the function out of this file and its header. The drive list source will include the mount table header to keep using it. The network check stays here, since only the drive listing cares about it.

I still need to check every caller of the old declaration and point it at the mount table header, and make sure the function moves with the same 18 names, so ListDrives keeps filtering exactly as it does now. A test should confirm that types such as proc, cgroup2 and autofs count as virtual, that ordinary types such as ext4 do not, and that ListDrives still leaves out virtual and network mounts.